Every table in the song database is treated as a group. The start-up load, the song collection and "delete all groups" can then show, read or drop tables made by the user or by another program. Only the program's own group tables, meaning a cipher-made name with the full set of group columns, should count as groups.

Today several places walk `SongDatabase.ListTables()` by hand, each in its own way. `LoadAllGroups` steps the statement and hands every table to `LoadGroupTable`, and when `reload` is 0 to the group list view too, without any filter. `ReadTableNames` feeds `LoadGroupsThread` and `CollectSongs` and does no filtering either. `AllGroupSongPaths` checks `IsGroupTableName` and later skips tables with fewer than `kGroupSongColumnCount` columns. Because of this, a stray table such as "notes" becomes a group, and deleting all groups probably drops it too.

I'll put one filter in the group-table module, next to `CreateGroupTable`, and have every caller use it. The filter rejects a name the cipher didn't make, a table that can't be prepared, and one with too few columns, writing one log line for each rejected table. Callers then only see real groups. I'll leave the column check in `AllGroupSongPaths` in place.

A test should load at start-up with three tables present: an own group, "notes" with the group's columns, and a cipher-named table with two columns. It should check that only the own group is listed and that its songs appear. After "delete all groups", only the own group should be gone and the other two tables should remain.